Pilot matching during an import does not yet cover every case where two files name the same person. A pilot whose name is written with decomposed umlauts, or padded with ideographic or zero-width spaces, is not reliably recognised. A pilot whom a federation has renamed, while his global ID stays the same, is not recognised at all. The import and the record handler must agree on all of these cases. A renamed pilot should take his new name, and a name alone must never rename anyone.

The SameRecord test runs each case in kPilotCases through both the import and the handler. It checks that both pick the same pilot and that this pilot's sponsor becomes "Incoming". It also assumes the record always keeps its stored spelling, so it compares against a fixed list: "Jürg Müller", "Hans Meier", "Anna Berg". That assumption no longer holds once a shared personal ID can carry a rename. "Hans Meyer" with CH-2 should land on pilot 2 and leave that pilot named Meyer.

I add cases for each new behaviour and for where it must stop. The rename with the ID matches pilot 2. The rename without the ID matches nothing, because an ID is the only evidence of a rename. "JURG MULLER" in ASCII capitals also matches nothing. The fold spells the umlaut out as "ue" and only strips other diacritics, so "MULLER" is not "Müller", and the test should pin that. The decomposed "Jürg Müller" with CH-7 should reach pilot 1. "Anna" and "Berg" wrapped in an ideographic and a zero-width space should reach pilot 3.

For the name check I split the stored names into first and last, and compute the expected value per field. If NaturalKey::SameText says the stored and incoming texts agree, the stored spelling is kept; otherwise the incoming one is expected. This follows the same rule the import uses through Kept, rather than a second hand-kept table of expectations. The check therefore stays correct for spelling variants as well as for renames. It needs the NaturalKey.h include. Cases expecting no match skip this check.